The menu item "小票打印及店铺名称设置" does nothing when chosen. Choosing it should open the receipt printing and shop name settings as a modal window, so users can set up printing from the menu. The window should show the saved settings each time it opens.

Today `childwindows::runModal` handles the about box and the recharge and payment windows. For any other menu item it ignores `parent` and returns false, so the receipt settings item falls through and nothing opens. A settings dialog class, `Tdayinshezhi`, probably already exists under receipts, so I mainly need to wire it up. I will add a branch that compares `menuItem` with the exact string "小票打印及店铺名称设置", creates the dialog with `parent`, runs `exec()`, and returns true.

I will create a new dialog each time and hold it in a `std::unique_ptr` that goes away after `exec()`. I will not keep one instance around. That way every showing reads the settings file fresh, and edits that were cancelled do not carry over. The `(void)parent` cast is no longer needed. A test should check that this menu string returns true and that an unknown item still returns false.